Renaming a site can leave the sites list and the files on disk out of step. The site file is renamed first and the list is written afterwards. If that write fails, or the program stops in between, the list names a file that no longer exists. Renames should keep both consistent at every moment. A site file that is broken or has the wrong root element should also be reported to the user, not passed over silently.

Today `CSite::Rename` calls `QFile::rename` on the site file and only then updates the sites file. It ignores whether `CSitesFile::Write` succeeds and sets `m_name` anyway. A crash between the two steps, or a failed write, leaves the sites file pointing at the old name while the file only exists under the new one. I add a helper next to `SiteFilePath` that takes a callback which records the new name. The helper copies the file to the new name, runs the callback, and removes the old file only after the callback succeeds. If the callback fails, it removes the copy. At every point at least the name the list holds is present on disk. When `from` equals `to`, or no file exists yet, only the callback runs. A plain rename followed by a rollback rename would leave a window where no file matches the list. `Rename` then returns false without changing `m_name`. Tests should cover a failing callback, where the original stays and the copy is gone, and the no-file case.

`sSiteFile::Read` currently returns false without explaining why. I give it an `eXmlWarning` argument that defaults to Silent, so existing callers keep their behaviour. With Show, a wrong root element produces a read error that includes the line and the element name found. That needs a new UI text, which I still have to add to the devices texts.